When the hand swings a held object into something, nothing reports it. The collision answer pushes other bodies and rests the held body on static geometry, but it keeps no note of what the held object touches. So the hand cannot feel a strike when the held object hits a still thing, a body coming at it, or the floor. We want those touches noted so a strike can be felt.

Today `answerCollision` takes a `HeldState` with the held node and the hand's acceleration. It lets the held body pass through other bodies and push them, makes an ordinary contact when the held body meets static geometry such as the floor, and ignores bodies joined by a joint. Nothing keeps a record of what the held body met, so a strike cannot be worked out later in the frame. I'll give `HeldState` an optional pointer to a `HeldTouches`, defaulting to null so callers that don't care note nothing. I'll keep it out of the collision answer's return value, because the contact-joint decision should stay separate from the note. The other thing touched and its velocity are what get noted. Deciding whether that touch is a strike belongs in `HeldTouches`, which compares the velocities and tracks when a touch is new.

Edge cases follow from the existing rules. A touch against static geometry is still noted even though it makes a contact joint. This covers both orders, held body first or floor first. Joined bodies, a contact with no second geometry, and nothing held note nothing. The table test should check each of these cases by asking `struck` with a fast velocity. The callers that build `HeldState` still need checking so they pass the touches, and so they clear the record when a new object is held.